The font facts cache checks whether a file changed by reading its size and modification time in two separate file-system calls. The two values can then come from different versions of the file. Both should come from one look at the file, and caches already on disk must still count as valid.

Today FileStamp in the facts cache calls std::filesystem::file_size and then last_write_time. These are two separate stats. If the file is replaced in between, the size and time describe different versions, and the cache could wrongly keep stale facts. I want one stat that returns both values. That belongs behind IFileShell, next to the other desktop file calls, so I'm adding a Stamp method that returns a small size-and-time struct. It follows links, accepts only regular files, and returns nothing otherwise. The POSIX shell implements it with ::stat and st_mtim. Any other IFileShell implementations will probably need the method too, and I still need to check for them.

The catch is the time base. Stamp reports Unix nanoseconds, but existing cache entries hold file_clock nanoseconds. So FileStamp converts with file_clock::from_sys before comparing, and old caches stay valid. A test should write a cache entry using std::filesystem's values and check that it is reused with no file read. It should then bump only the modification time by a millisecond, keeping the size the same, and check that the file is read again.